Format and ToReal follow printf and atof, so under a locale with a comma decimal separator, time codes and other numbers can be written or read wrongly. They should always use "." and ToReal should give 0 for infinite or NaN results.

The header documents Format as printf into UTF-16 and ToReal as "like atof". Both of those follow the process's C locale for the decimal point, and ToReal as documented passes through whatever atof yields, including infinity or NaN from inputs like "inf" or "nan". Subtitle time texts, such as the canonical form built with Format("%d:%02d:%02d.%03d", ...), and any parsed fractional seconds need a fixed ".", whatever locale the host application sets. I still need to check whether time parsing goes through ToReal.

I am changing the implementations, in their own file, to use locale-independent formatting and parsing rather than asking callers to reset the locale. The header comments have to state the new contract: "." always, and 0 when there is no number or it is not finite. Tests should pin down round-tripping of time texts and that "inf"/"nan" inputs give 0. They should ideally also run under a comma-decimal locale.